Cleaning a picture copies it more than it needs to. The WebP cleaner, like the JPEG and PNG ones, builds a whole new string of the kept bytes, and the Python binding then copies that string again into a fresh bytes object. For large pictures that means an extra full-size buffer and an extra copy on every call. The cleaned output should reach Python with a single copy of the picture, and its bytes should stay exactly the same as today.

Today clean_webp starts a std::string with a 12-byte "RIFF\0\0\0\0WEBP" header and reserves the input size. It appends every kept chunk. If a metadata chunk was dropped and a VP8X chunk was kept, it clears bits in that chunk's flags byte with & 0xF3. Finally put_le32 writes the RIFF size at offset 4. The JPEG, PNG and dispatch paths are moving to an Assembly that records pieces of the input instead of copying them. The binding then writes those pieces straight into a PyBytes buffer, so WebP has to produce the same kind of result.

The header is the only data that belongs to the output, so I add it as an owned piece. Each kept chunk becomes a take(pos, whole) reference into the input. Two writes need care. The VP8X flags byte sits inside a referenced piece, and the input must not be touched, so that byte goes through patch, with at reading its current value. The size field is inside the owned header, so overwrite_own covers it, and put_le32 becomes le32_bytes returning four bytes. The vp8x_flags offset is still out.size() + 8, so size has to report the total assembled length, including pieces that are only referenced. The riff_size > UINT32_MAX check stays. Tests should check that clean() gives byte-identical output for WebP with and without dropped chunks and with and without VP8X. They should also check that the flags byte is masked, that the input buffer is unchanged, and that the RIFF size is right.